Work derived only from the menu tree's shape, such as positions, levels or parent links, gets redone on every pass, even when nothing was added, removed or moved. On large menus this is wasted effort. Callers need a cheap way to tell whether the tree's structure has changed since they last looked, so they can keep derived results until it does.

MenuTree has no way today to tell a caller that its structure has changed. Anything derived from the shape has to be rebuilt each time, or cached at the risk of going stale. I want a counter that moves on every structural change: clear, addChild, takeBranch, insertBranch and moveBranch. It must not move on setCaption or setRecord, because caption and record edits leave the shape alone and should not throw caches away. A counter is cheaper and simpler than having the tree push notifications, and a caller only has to compare two integers. Using a 64-bit value means wrapping is not a concern. insertItem probably goes through addChild or insertBranch internally, but I still need to check that, or bump the counter there too.

I bump the counter at the top of each mutator, before requireInStep and the other checks. So a call that throws also advances it. That only costs a needless recompute, never a stale cache, which is the direction I can accept. Tests should pin down three things. Every structural call, including clear, changes the value. setCaption and setRecord leave it unchanged. copyBranch and the other read-only queries leave it unchanged as well.